Tests that look for files relative to the current directory, such as the lookup for the xray executable, cannot be written reliably today. Every test shares the runner's working directory and leaves files behind there. Each machine test should run in its own clean current directory, with an easy way to place files in it and to read the log without time stamps, so that these tests are isolated and repeatable.

Right now MachineTest::SetUp creates root_, points TAVREL_SIMHOST below it and clears the logs. It never changes the process's current directory. The candidate lookup starts from os::CurrentDirectory(), so a test that drops a file into the real working directory would pollute the runner and other tests. RunHiddenCommandTest and VpnInjectionTest also each keep their own copy of LogText, which strips the first 20 characters (the time stamp) from every line.

I'll make a cwd folder under root_ and remember the old current path. SetUp switches into the new folder and TearDown switches back. The switch back has to happen before root_ is removed, and probably matters on Windows, where a directory in use can't be deleted. old_cwd_ stays private so subclasses can't disturb the restore. A const Touch helper writes content below cwd_ and creates parent folders, so nested candidates like xray/name work. LogText moves into the fixture, and the duplicate copies go away. Tests should check that candidates under cwd_ are found and that cwd_ is cleaned up.